A few source lines run past the project's column limit. One is the administrator warning call in the plant-selection dialog's folder handler. Others are in plant setup and in a translation test. The formatter flags them, and they are harder to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

In CWerkauswahlDlg::OnFolderButton, the NeedsAdministrator case passes the result of PlantFolderAdministratorText(selection_.ProgramFolder(), selection_.Rows()[row].plantName) straight into platform::ShowMessageBox on the same line as the call, so that line runs too long. The cleanest fix is to break right after the opening parenthesis and put each argument on its own continuation line. That is what the formatter would produce, so the next formatting run will not churn it again. Pulling the text into a local variable would also shorten the line, but it adds a name for no reason and reshapes a case that is otherwise fine. I keep the call and the MB_OK | MB_ICONWARNING flags exactly as they are.

The same long-line issue shows up in the folder loop in SetUpNewPlant and in the RunUnprivileged lambda in the translation test, so I wrap those to fit as well. Nothing about behaviour changes. The existing tests just need to compile and pass unchanged, and no new test is needed for pure formatting.